When a change is written back to the database, every kept row that already exists is updated by rewriting all of its columns, even the ones that did not change. Unchanged values are still written again. That causes needless work on every index and text key of those columns. A row whose values are all identical is still issued as an update. Writing a change should touch only the columns whose values actually differ. Rows that have not changed at all should be skipped. This keeps writes cheaper and leaves untouched columns and their indexes alone.

Right now WriteChange walks the kept rows of each captured table. If a current row exists for one, it uses a single lazily prepared statement that sets every column of the table. It binds the whole packed row with BindPacked and then binds row.key after the last bound value. New rows go through one shared INSERT. Both paths meet at a common Reset/bind/Step tail, and the update path is told apart by comparing the pointer against update.get(). The cause is simply that the UPDATE always names all of table.columns. The current and kept packed rows are both at hand, so nothing stops me from comparing them first.

I'll compare the two packed rows value by value. Two values count as equal only when the tag, the size and the bytes all match. That gives me the list of differing column indexes. If the list is empty, the row is skipped entirely. Otherwise I need an UPDATE that sets just those columns. Preparing a fresh statement per row would defeat the reuse of prepared statements. So I cache them in a map keyed by the column-index vector, one statement per distinct set, created on first use. Binding then has to take only the chosen columns in order, and row.key is bound right after them. This needs two helpers next to BindPacked: one that computes the differing columns, and one that binds a subset. BindPacked's per-value switch becomes a shared helper so the logic isn't duplicated. Since the update and insert paths now bind differently, the shared tail goes away and each branch does its own Reset, bind and Step.

Edge cases: the packed rows may differ in length. The index is past the end of one, so it counts as differing, but the subset binder has to skip indexes beyond the kept row's values. Tests should check several things. An unchanged row issues no UPDATE. A one-column edit leaves the other columns' stored values as they were. Rows with different changed sets in one table each get correct values. Inserts still work. A null-to-value change counts as a difference.